Chart texts drawn at a baseline, such as axis labels and the title, are already shaped once and then drawn from kept glyph runs. Texts centred in a box are still reshaped at every paint through QPainter::drawText. These are an unrotated axis title and each point's number inside its marker box. Charts with many numbered points pay that cost on every repaint. Centred texts should be kept and reused the same way. The pixels must stay identical to what drawText produces, including fractional rectangles and boxes too small for their text, where drawText cuts the text at the rectangle.

Today TextRuns::shape lays a text out as one line and returns its glyph runs with the positions shifted up by the line's ascent, so they are placed from a baseline at the origin. TextRuns::draw looks the runs up per font, dpi and direction, and shapes them if they are missing. It drops the whole cache once count_ reaches kMaxTexts. It falls back to drawText when the painter is not one-to-one, for right-to-left text, and for decorated fonts. Only the baseline case exists. In ChartPainter, paintAxes (for an unrotated title) and paintMarks (for point numbers) still call drawText(rect, Qt::AlignCenter, text). Those are the texts that repeat most often.

Centring needs the line's measures as well as its runs. So the kept entry becomes a Line: the runs placed from the line's top, unshifted, plus ascent, ascent + descent, natural text width and horizontal advance. The lookup moves into a helper that returns a pointer, or null when the fallback applies. draw then offsets by the ascent itself, and drawCentred can use the same entry. I also make texts containing a newline fall back. The rectangle form of drawText would break such a text into several lines, and one kept line cannot match that.

For drawCentred I follow the painter's steps. The vertical offset is half of the rectangle height less the line height. The horizontal offset is centred by the advance, not the natural width, because that is how the text engine aligns a line. I could reimplement clipping for texts that do not fit, but reproducing drawText's clip exactly under antialiasing is risky. When the text is wider or taller than the rectangle, I hand it to drawText instead. It is the rare case, since point-number boxes are sized to fit. The comparison has to be exact, so a box just big enough, as a point number's is, does not fall through by rounding.

The callers in paintAxes and paintMarks switch to texts_.drawCentred. The rotated axis title keeps its drawText path, because a rotation is not one-to-one and would fall back anyway. The header comment gains "centred in a box".

The test has to pin pixel equality with drawText(box, Qt::AlignCenter, text) across font sizes 12, 16 and 20 and device pixel ratios 1 and 2. It should use whole-pixel boxes fitted as a point number's is (ceil of advance plus margin, ceil of height plus margin), boxes half a pixel wider and a quarter pixel taller at random positions, and some boxes too narrow or too low, so the cut case is exercised. Each image is compared twice: once when shaped fresh and once from the kept runs, so a bug in caching the measures shows up. The texts mirror real ones: point numbers, "Samples", "% Gait cycle", "Angle (degrees)".